The X888 additive span, used to add a source over a surface, runs only through its SSE2 path. The over span, by contrast, already switches to a wider AVX2 form on processors that have it. Additive blending is a hot per-pixel path, so it should get the same treatment: a faster form where AVX2 exists, giving bit-for-bit the same results as the scalar rule. Those results must hold with and without modulation, and across the vector bodies and every tail length.

Today SurfaceAddSpan32 does the SSE2 work directly. It skips words whose colour is 0 and either multiplies each channel by (fr, fg, fb) and shifts right by 8, or leaves the source channel as it is when modulate is false. It then adds with saturation into the destination's colour and keeps the top byte 0. The over span already splits into a dispatcher plus Sse2 and Avx2 forms, keyed on gAvx2Spans, so I'll follow that layout for the additive span.

The existing SSE2 body moves into SurfaceAddSpan32Sse2 and gets declared under __SSE2__. SurfaceAddSpan32 becomes a dispatcher. SurfaceAddSpan32Avx2 handles 8 words at a time and hands its tail to the SSE2 form. A blend keeps the destination word wherever the source colour is 0, and a block of eight such words is skipped outright. On builds without AVX2 support, the Avx2 stub falls back to the scalar rule, as the over span's stub does. The header comment needs to say that the SSE2 and AVX2 forms give the same bits.

The test should cover every form: SSE2 and the dispatcher always, and AVX2 only when gAvx2Spans is set. For each form it checks modulate off and on, and factor sets that include 255, 0 and odd values. Lengths run 0 through 40, which covers the 8-wide body, the 4-wide SSE2 part and the scalar tails. Sources alternate between plain random words and RunWords, whose clear words are 0, so the skip path is actually reached. Each result is compared word for word against SurfaceAddSpan32Scalar. The file's opening comment should also mention the additive span.